On the championship screen, each row pairs the championship's own picture (the one that reads NOT AVAILABLE when locked) with a button beside it. Both sit on pictures 527 and 528, which are one continuous 240-wide frame. The frame runs through the gap between the two hit boxes and past the end of the button's box, so a row looks like one long bar. The player can't tell that there are two separate things to point at. Each part should be drawn only under its own hit box, with nothing in between, and the button's label should stay centred on its part.

Right now pictures 527 and 528 sit in kPictures as one MK_FRAME entry, 240 wide and 36 high. WritePicture draws every column of them through PicturePixel, the same as any other frame. The result is one outline spanning the whole row. On screen, the picture's hit box covers the first 60 columns and the button's covers columns 64 to 235. The bitmap ignores both: it fills the four columns between them and carries on four columns past the button's right edge. That is why the row reads as one object.

I want to draw the row in two parts. The first is a square as wide as the picture's hit box, with a trophy on it so it reads as the championship itself. Columns 60 to 63 stay empty. The second part is the existing frame style, drawn only over the button's columns. I'm also narrowing the entry to 236 so the bitmap ends where the button's hit box ends.

One option is to add a new style to the generic style switch, but that would spread one screen's layout across code that knows nothing about hit boxes. Instead I'm adding a separate ChampionshipPicturePixel and having WritePicture pick it when p.first is 527. The square reuses Inside and OnEdge with MK_PANEL on a 60-wide size. The bar part calls PicturePixel on a copy of the size with the width reduced by 64 and x shifted by 64. That way the bar looks exactly like the frames elsewhere, just narrower. PicturePixel is defined after the new function, so it needs a forward declaration. The gap and anything outside the square's panel shape return black, which I take to be the colour the menus treat as empty. That still needs a check against how PictureShowsAt decides what counts as drawn.

Picture 528 is the hovered state. In the square, I light the trophy and the edge only when number equals p.last. The bar is always drawn as p.first, because the button probably shows hover through its own label colour. Lighting the bar too would make the two parts light up together as one thing again. The trophy is built from simple row bands around the square's centre: a bowl that narrows as y grows, a thin stem, and a wide foot; the handles from 14 to 17 columns out are never drawn, since the bowl's rows return first. All of it sits between y 6 and 30, well inside the 36-pixel height, so it never touches the panel edge.

Edge cases: OnEdge also flags the outermost two columns and rows, so the square's border lands inside its 60 columns, never in the gap. The bar's x is rebased to zero, so its own left border starts exactly at column 64. The button's label is centred on its hit box elsewhere. It should stay centred as long as the hit boxes themselves don't move, and I'm only changing the art.

The test should walk the three championship rows in every language. For each row it should check three things. First, nothing shows at the middle height for any x strictly between the picture's hitRight and the button's hitLeft. Second, something does show two columns inside each end of both hit boxes. Third, the button's label ink is centred on its hit box within a few pixels. Together these pin down the gap and the coverage.